Every class that runs a periodic or one-shot timer carries its own copy of the same code: create a timer instance by class id, downcast it and start it, then later downcast, stop and detach it. The copies differ in small ways, such as the null checks, and each one is easy to get wrong. Timer start and stop should be a single one-line call at each site, with no change in behaviour.

In CJobDownloader the destructor and StopTickIfIdle each check tickTimer_, call As<cpCTimer>()->Stop() and Attach(nullptr). Start creates the instance with CLSID_cpCTimer and starts it with an empty nvSmartPtr lock. cpCQoS, cpCQoSContext, the garbage collector and the data download session all repeat this. I'm folding it into two shared helpers. cpStartTimer returns the started timer, or an empty pointer on failure, and takes the lock as an optional last argument. cpStopTimer does nothing on an empty pointer and otherwise stops and clears it. I'm not using a RAII timer member, because the existing members and their owners stay as they are.

The edge cases must keep working. In StopTickIfIdle, an idle downloader with no timer reaches cpStopTimer, so that call must tolerate null. In Start, "if (!tickTimer_)" must still prevent a second timer. cpCQoS::Init must still return CP_E_FAIL when creation fails. Tests should check that the tick stops when the last job is removed, restarts on the next Start, and that stopping twice is harmless.